The drift tests for a restarted service and for a device that returns with another set use echoLevel as the second changed setting. That parameter is probably changing in the parameter table, so these tests should switch to a setting that still drifts normally and keep their intent.

Right now the room memory test feeds the restarted service a read of the defaults with echoLevel set to 5. It then expects a drift against storedVersion with two offsets (micVolume and echoLevel) and two unstored holdings. The venue history test writes an "other.set" with echoLevel at 3 and expects the drift string "micVolume echoLevel". Both tests only need some ordinary stored parameter besides micVolume. Tying them to echoLevel couples them to that one entry, which is probably about to be renamed, dropped or excluded from drift. Before switching, I still need to confirm which of these applies.

I'll use musicVolume in both places, because a plain volume setting is likely to stay a tracked parameter. The values stay the same: 5 in one test and 3 in the other. Both tests should still pin down exactly two drifted offsets and two unstored holdings. The drift description should read "micVolume musicVolume", in that order. That order probably follows offset order, so I should check that musicVolume sorts after micVolume. The audit log check for "another set" stays as it is. I also need to search for other tests that still name echoLevel.